When a desktop window comes back to the front, the page keeps showing the workspace as it was when the user left. A teammate may have changed it in the meantime. The page should be told when the window regains focus so it can pull the current workspace.

Today `createWindow` builds the GTK window, adds the web view, installs the menu and connects only the "destroy" signal to `onWindowDestroyed`. Nothing reaches the page when the user switches back to a window. Stale workspace data stays on screen until some other sync trigger happens. GTK already reports the switch back through "focus-in-event". I plan to connect that signal and emit a "window-focused" event with an empty JSON object on `desktop->core->events`, so the page side decides whether to pull. I won't add a dedicated sync call in native code. That keeps the window layer unaware of sync details, and it fits the other event traffic through the core, which probably reaches the page the same way.

The handler gets no user data. It looks up the `Desktop` through the "zephra-desktop" object data on the widget and checks both `desktop` and `desktop->core` for null. That covers focus arriving before the core exists or after it is gone. I still need to confirm that key is actually set on every window created here. The handler must return FALSE so GTK's default focus handling still runs. A test should check two things. Focusing any window emits exactly one "window-focused" event. A window with no desktop data, or a desktop without a core, emits nothing and does not crash.